Stopping an analyze sweep part-way is not properly covered. This covers a Ctrl-C, an operation that throws partway through, and an operation that gives up. The test plug-in has no operations that fail or interrupt at a chosen point. Tests therefore cannot check that each series keeps exactly the points completed before the stop.

The test package's header declares only a few helper operations, ending with CopyOperation, which copies its source. None of them can fail or cancel partway through a sweep at a point the test picks. So I cannot check that the CLI's analyze command and the facade keep each series up to its own length when a run stops between restorations. I am adding three operations, each registered in the package's GLO list. FailAboveOperation throws when the first sample of its source exceeds an integer "Limit" parameter. InterruptOperation raises SIGINT in its own process under the same condition, the way a user's Ctrl-C would. GiveUpOperation calls StopRun at once, like an operation missing a data file.

Keying the stop on the first pixel against "Limit" lets a flat picture shifted by 10, 15 and 20 trigger it from the middle sweep value on. InterruptOperation must never run inside the test process itself. It is only for the command-line program, which the test copies next to a plug-in folder that also holds the test package. The tests should check the exit code, the message, and that the rows in the CSV and JSON output are missing exactly the points that were not reached.